Boolean settings read from the device config INI file behave unpredictably: a stored value that is not clearly a number or true/false, such as "yes" or a typo, comes back as true. Stored booleans should read as true only for a non-zero number or "true" (any case), and as false otherwise.

Today `CDeviceConfigInfoMgr::ReadBool` reads the key from the INI file through `QSettings`, passing the fallback as the default, and returns `QVariant::toBool()`. INI values come back as strings. As I understand Qt's string-to-bool conversion, only an empty string, "0" or "false" count as false, so "yes", "off", "00", " 0" with stray spaces, or any garbage probably turn into true. That makes a corrupt or hand-edited setting silently switch a feature on. The other readers such as `ReadInt` can keep using the plain conversion.

I want to read the raw value without a default. If it is invalid (the key is missing), I return the fallback as before. Otherwise I trim it and try `toLongLong`. Any non-zero number is true, and zero is false. Failing that, only a case-insensitive "true" is true, and everything else, including an empty string, is false. I'll add a comment stating this. Out-of-range or hex-looking numbers fail the base-10 parse and so read as false. Tests should cover "1", "0", "00", " 1 ", "-3", "TRUE", "false", "yes", "", garbage, and a missing key with a fallback of true.